Three tests that check a full disk cannot cut a saved file (INI write, set page sweep, settings profiles) each repeat the same block. It sets up an environment, runs child tests under a size limit, skips when the host cannot limit file size, and checks the child passed. That copy should live in one place so the tests stay consistent.

Today each of those tests builds a QProcessEnvironment with one variable, calls runTestsInChild with a filter and a byte limit (4096 or 512), calls GTEST_SKIP when the optional comes back empty, and expects the child to have finished with exit code 0, printing its output otherwise. I want a shared helper next to runTestsInChild that takes the filter, the variable name, its value and the limit, and does all of that. The helper needs gtest included in that support source.

The catch is GTEST_SKIP. Inside a helper it only returns from the helper, not from the calling test. The test still gets marked skipped, but the caller's own checks on the files that follow would still run. So each caller must check IsSkipped() after the call and return, and the header comment has to say so. I prefer a void helper for this. Returning a status would also work, but the helper would still need to skip the test, so the callers would end up checking twice. I keep the EXPECT (not ASSERT) on the child's exit. Each test's own checks on the files then still run even when the child fails. The existing tests already cover the behaviour, and their checks stay the same.